Today a signed manifest that allows rolling back allows it for every installed client, including ones released long after that manifest was published. A roll-back should reach only the installed versions the manifest itself names, so it cannot keep downgrading later clients.

Right now `MayReplace` parses the offered version and returns true when `downgradeAllowed` is set or when the offered version compares newer than `installed`. Every published manifest stays valid, so one roll-back manifest acts as a standing permission. A client at 1.9 that gets a manifest rolling 1.5 back to 1.4 would accept it as readily as a 1.5 client would. A flag cannot express which installs a roll-back is meant for. So I am replacing it with a `std::vector<ReleaseVersion>` of the versions the manifest rolls back, and the header needs `<vector>`. A newer offer still always passes. An older or equal offer passes only if one named version compares equal to `installed`. An unparsable offer is still refused.

Both callers must change: the client's pre-check that now passes `manifest.replaces`, and probably the updater's own check. The manifest parser and signed format need a look to make sure they carry that list. Tests should pin down that a newer offer passes with an empty list and that an older offer passes only when `installed` is named. They should also cover an equal offer, a list naming some other version, and numeric comparison such as 1.10.0 against 1.9.0.